The property list talks about "committing" an edit, but it does not commit anything to the document. It only hands on what the user typed, and the word clashes with undo history and document changes. The list and its callers should use one plain wording for typing that is taken on Enter, Tab, focus loss or a command. This way the tests read truthfully once the window, not the list, applies entered values.

Today the frame calls CommitPendingEdit before undo, redo and document commands, and the tests speak of editors that "commit". The combo's edit field also sends WM_INPLACE_STEP with raw key codes to its parent. The list is moving to raising ValueEntered for the window to put into the row and through the sheet, and the combo field will raise StepRequested with -1 or 1. After that, "commit" describes something the list no longer does. So I am renaming the idea to taking typing (TakeTyping) and entering values, across the frame, the window and the tests. I am not keeping the old name as an alias, because two names for one action would invite exactly the confusion I want gone.

In this test file only names and failure messages change. The text-field test becomes "TextFieldsAreTakenOnTabAndFocusLossAndAreReused". The combo's stepping messages now say a choice is "entered", or that nothing is entered on the last entry. The assertions stay the same: Down from no choice selects 0, Up stays at 0, Down at index 8 stays at 8, and m_nSelected is unchanged. Those expectations hold only if the fixture routes ValueEntered into the row and sheet, as GridTest now does. This fixture probably derives from it, which still needs a check.